Files written through the atomic writer always come out 0644, whatever the file they replace had and whatever the user's umask says. A private file rewritten by the program silently becomes world-readable. A group-writable one loses its group write bit. A new file ignores the umask. Log appends have the same fixed mode. Separately, a write that passes the process's file-size limit (ulimit -f) kills the program with SIGXFSZ instead of failing like a full disk. Rewritten files should keep their permissions, new files should follow the process default, and oversize writes should report an error.

Today AtomicFile builds the temporary name as the target plus ".tmp-XXXXXX" and calls mkstemp. That makes the file 0600, and then fchmod forces 0644 without checking the result. So whatever mode the target had is thrown away, and the umask never applies. AppendToFile opens with a fixed 0644, which the umask can only narrow. On top of that, nothing touches SIGXFSZ. A write past RLIMIT_FSIZE ends the process before WriteAll can ever see EFBIG. That defeats the header's promise that a failure shows as an error and not as a short file.

For permissions I want the temporary file created with the right mode from the start. mkstemp takes no mode, so I'll write a small replacement, OpenTemporary. It appends six random letters to "target.tmp-" and opens the name with O_CREAT|O_EXCL|O_CLOEXEC and the requested mode. On EEXIST it retries, up to 100 attempts. Any other errno returns -1 at once. The generator is a thread_local mt19937_64 seeded from random_device xor getpid. Before creating the file I stat the target. If it is a regular file, the mode is its st_mode & 0777; otherwise it is 0666, and the kernel applies the umask as for any new file. The umask may have stripped bits the old file had, so when replacing I fchmod to the exact mode. Unlike today, a failure there goes through Fail("permissions", errno), so the writer refuses rather than quietly producing a file with the wrong mode. AppendToFile moves to 0666 so new logs follow the umask too.

For the size limit the choice is between handling the signal and ignoring it. Ignoring SIGXFSZ makes write return EFBIG, and the existing checks already report that like ENOSPC. It is process-wide, so I'll put it behind a std::call_once in a public FailWritesPastFileSizeLimit. Both writers call it, and the header documents that a program should call it at startup so library writes behave the same way. I'd rather not install it silently in a static initializer.

Edge cases. If the target is a symlink, stat follows it, so the mode comes from the file it points to. The rename still replaces the link itself, which I'm not changing here. A target that exists but isn't a regular file (a directory, say) takes the fresh-file path. The error path no longer needs to clear temp_, because OpenTemporary only assigns it on success. I should still check that the destructor and commit don't depend on temp_ being cleared on failure. errno must be read right after the failing call; Reason takes it directly, which is fine.

Tests should cover several cases. Replacing a 0600 file keeps it 0600, and a 0664 file keeps 0664 even under umask 022. A new file under umask 027 comes out 0640, and appending with umask 077 creates 0600. With RLIMIT_FSIZE lowered, an AtomicFile or AppendToFile write larger than the limit returns false with an error, and the process survives.